An ordinal that arrives through an inbox can show up as gone, or be treated as sent away, in the minutes after it arrives. The index often has not listed it yet, and its absence there is taken as a real answer. A freshly received ordinal needs a grace period, counted from when this process first read its inbox entry, during which "not on the index" means "cannot tell yet". Separately, the inbox's watch-address scan should stop at the same sane upper bound as the other address scans, so a damaged counter cannot start a huge derivation loop.

Today `ord_inbox_merge` parses each inbox element with `read_inbox_item`, folds it in with `merge_item`, and saves the wallet when something changed. It keeps no record of when an entry was seen, so the code that lists ordinals has nothing to weigh against a missing index listing. In `collect_watch_addresses` the ordinals chain is scanned from 0 up to `min(recv[kOrdinalsAccount], kLastNormalIndex)`. That bound only stops where indices would turn hardened, so a damaged counter could mean an enormous number of derivations.

I will record, in process memory, the first steady-clock time at which each origin was read, keyed by the lower-cased origin. I use `emplace` so a later read never moves the time forward. I note every entry that parses, not only the ones `merge_item` reports as changed, because an entry already known still needs its first-read time. I keep this out of the wallet file: the merge never writes inboxes, and persisting the times would add a format field and extra saves for something that only matters for about half an hour. A steady clock also avoids wall-clock jumps. Listings probably run on several threads and may not hold the wallet mutex, so the map gets its own mutex. Taking it briefly inside the merge, where the caller already holds the wallet mutex, is a short nested lock that calls only the lower-casing and the steady clock. A query answers whether an origin was first read less than `kOrdInboxGraceMs` (30 minutes) ago, and a reset exists for tests.

There are some edge cases. After a restart the map is empty, so entries read again count as recent for another grace period, which only delays a "gone" verdict. Elements that fail to parse are never noted. Origins that differ only in case share one entry.

Elsewhere, the header needs the constant and the two declarations, and the ordinals listing has to consult the query before reading an absence as "gone". That caller still needs a look. `counter_scan_last`, capping at `kMaxScannedIndex`, replaces the old bound here and in the other scans. Tests should reset the map first, then check four things: an unknown origin is not recent, an origin is recent right after a merge, a lookup with different letter case matches, and an origin stops being recent after the grace period. The last check may need clock control, and I still need to check whether the clock module offers it. A further test should confirm that the watch-address scan stops at `kMaxScannedIndex` when the counter is huge.